Formatting across the sources is inconsistent. Some lines run past the column width the rest of the code keeps to, while others are broken early even though they would fit on one line. Constructor initializer lists are sometimes written inline and sometimes one per line. The code should follow a single, uniform layout, so that later changes show only real edits and not whitespace noise.

In the main window file, the TopMenus table is packed onto one long line that runs past the width the rest of the project uses. The TfrmMain constructor signature is wrapped even though it fits on one line. In eventFilter, the setBackground call breaks its arguments in a different place than the project's wrapping convention suggests. None of this affects behaviour. The menu entries, the constructor parameters and the background scaling with IgnoreAspectRatio and SmoothTransformation all stay exactly as they are.

I want a mechanical, project-wide reflow rather than hand edits to this one file, so the same rules apply everywhere. The other sources need the same treatment. Initializer lists go one member per line with a leading comma, long calls break after the assignment or opening parenthesis, and trailing comments are aligned. Hand-tweaking only the spots I happen to notice would leave the next editor reformatting again. Because only whitespace and line breaks move, no behavioural test applies. The check is that everything still builds, the existing tests still pass, and a second formatting pass over the tree changes nothing.